When Term refuses to run, it logs one long message listing every possible cause: the bank thread, a bank callback, an audio pass, an engine call, Term itself, or holding a playlist. The same text is logged when an Init or Term is already under way on the calling thread. A developer reading the log cannot tell which situation actually happened. Term should still refuse in all the same cases, but the error should name the one cause that applies.

Today Term builds the refusal from one combined condition: the thread's column is not Game, or it is in a bank callback, or it is inside a public call, or it holds a playlist. Any of these logs the constant kRefused. When the LifeTurn cannot be taken, it logs the same constant again. Because the causes are joined with ORs, the log loses which one fired. I will test the causes one at a time and keep the first that applies as a short phrase, then log it in a single "Term: called %s; the engine keeps running" line. The LifeTurn failure gets its own text about being inside Init or Term on this thread.

Order matters where causes overlap. An audio pass goes first, as the most specific. Next is the column check, where OnBankThread separates the bank thread from the audio thread, which probably share the BankThread column. After that come the bank callback, an in-flight call and a playlist hold. Matching Where() == BankThread instead of != Game only keeps the refusal intact if Game and BankThread are the only columns. I still need to check ThisThread::Column for any other value. Tests should drive each case and check that the logged phrase matches it, that Term then returns with the engine still running, and that a normal game-thread Term still proceeds.